The FAT disk glue code does not match the project's formatting style. Trivial switch cases in disk_ioctl, and the declarations in the disk header, should be reformatted to the house style. This keeps the formatter check clean and future diffs free of whitespace noise. Behavior must not change.

In disk_ioctl, the FAT_CTRL_SYNC case and the default case each put a single return statement on its own line below the label. The configured formatter probably allows short case labels on one line, so it would rewrite these two. The cases that query get_card_info span several statements and stay multi-line. In the header, the FatDiskResult enum sits on one long line, and the FatDiskStatus typedef has two spaces before its trailing comment. The formatter wants one space there and the enum broken out one enumerator per line.

This is purely cosmetic. FAT_CTRL_SYNC still returns FAT_RES_OK, and unknown commands still return FAT_RES_PARERR. The enumerator values and order stay the same, so the C ABI is unaffected. I'll run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing build and any disk_ioctl tests should pass unchanged, and the formatter check should report no further differences.